Today, saving the settings gives the caller no way to tell whether anything was written. When the settings key can be neither opened nor created, Load also gives no signal the front end can act on. The front ends should be able to beep when that happens. A save must also keep any other keys and values already in the settings file. The front ends also need one shared default for the event and results folder.

At present, CSettingsStore::Load returns the first-run flag, and Save returns nothing. Save skips writing when the key is missing, so the front end never learns whether a save happened. I plan to make Save return bool, false when nothing was written. For Load, I'd rather not overload its bool: it already means "key created, apply the first-run folders". Instead, Load will still return true in the failure case, read nothing, and set a keyUnavailable_ member that KeyUnavailable() reports. The store keeps that state from the last Load, so callers check it right after loading and beep. The doc comment on Save will also promise that the file's other keys and values survive a write, and the new implementation has to keep that promise. The file name "settings.reg" and the versioned key path become header constants, so the reader, the writer and the tests share one spelling. Because the version is part of the path, each version keeps its own values. DefaultDataFolder, meaning ~/Kestrom, sits next to DefaultConfigDir.

Callers of Save and Load in both front ends still need a look so they use the new result and the beep. Tests should check three things. An unreadable or directory path makes Load return true with KeyUnavailable() set. Save returns false when the key is missing. Saving leaves foreign keys and values intact. I'm also restyling the access specifiers to the two-space indent.